Users want to turn the numbers the payout panel predicts into ticket records directly from the main window, instead of typing them into the ticket ledger by hand. Today the predicted numbers can only be copied as text along with their heading.

At the moment `predictionText` collects the visible candidate labels Label17 through Label20 from the payout panel, skipping those the Mini engine hides. It then joins them after the Label16 heading into a single display string. A new "record prediction" command needs the numbers themselves, as a list, with no heading attached. Parsing that back out of the formatted string would be fragile. So I'll split the collection step into its own function, `predictedNumbers`, and have `predictionText` build on it. Behaviour is unchanged: hidden labels are still skipped and each text is still trimmed.

The main form's new action and the ticket window's dialog will both take this list. The GUI test also calls it, to check that the number of recorded tickets is twice the list's size, after two rounds of recording, for both Numbers3 and Mini. `predictedNumbers` probably needs a declaration in the shared header so those callers can reach it.